The nine VISA operations the program uses are named by hand in several places: the library prototypes, the symbol lookup, the tracing wrapper, the simulated bus table and the fallbacks for a missing library. Adding, renaming or dropping an operation means editing every copy, and a copy that is missed goes unnoticed. The list should live in one place so that every table stays in step.

Right now `lookUpOperations` has nine near-identical blocks. Each calls `lookUp` with a literal name and the matching member of `VisaOperations`, and returns that name if the symbol is absent. The string and the member are typed separately, so they can drift apart, and the same nine names are repeated in the tracing, simulation, missing-library and prototype code. I want one X-macro, `TOLVANE_VISA_OPERATIONS`, that yields each operation's stem, calling convention, parameter list and argument list. Here a local `TOLVANE_LOOK_UP` builds the symbol name as "vi" #Stem and the member as vi##Stem. Both come from one token, so they cannot disagree. I #undef it right after use so it doesn't leak. I could have used a table of name/pointer-to-member pairs, but the members have different function-pointer types, which rules out a plain array. The macro also serves the prototypes and the stub generators, which a table can't.

The lookup still returns the first missing name, in list order, or nullptr when all nine are found. So the list has to keep the old order if which-one-is-reported should stay the same. Every other site needs the same treatment, and the prototype header now includes the operation list. A test should remove one symbol at a time from a fake library and check that exactly that name is returned, and that a complete library gives nullptr.